Several bitstream readers and writers assemble big-endian 64-bit words by hand with memcpy and a compiler-specific byte-swap builtin. Most swap unconditionally, so they assume a little-endian host and a GCC/Clang-style compiler. I want one shared, portable way to do these loads and stores, with decoding results unchanged.

In the CAVLC block decoder, the `reload` lambda copies 8 bytes from `data + (pos >> 3)` into a local, swaps them with `__builtin_bswap64`, and shifts left by `pos & 7`, so `avail` becomes 57 or more. The swap is unconditional, so the result is only correct on a little-endian host. The same pattern repeats in the CABAC engine, the bit reader peek, and the DV encoder and decoder. Only the DV decoder guards its swap with `std::endian::native`. I want a single pair, `loadBigEndian64` and `storeBigEndian64` (plus a 32-bit load), in `foundation/ByteOrder.h`. Every site can then use it instead of each file picking its own variant.

The change here is mechanical. I include the header and replace the memcpy and swap with one load. The shift, `avail`, and the 8-byte read past `pos` stay the same, so the padding the callers already rely on is still needed. The other files get the same substitution, including the read-modify-write in `orBits64` and `BitPool`. A test should decode a fixed CAVLC block and check that the coefficients are unchanged. A small helper test should also pin the byte order on known input bytes.